The budget gate reads a budget's tables file through a connection of its own before the budget is opened, and that read is meant to leave nothing behind. Today it can leave things behind. A plain read-only SQLite connection can create a write-ahead log and its index beside the file and leave them there. The gate's read also skips the checks that opening the budget normally makes: no trigger, view or virtual table, and a budget's structure must match the reference.

What is wanted is a reader with these properties:
- It sees every committed change, including changes still in the log.
- It writes nothing into the file or its log and creates nothing beside it, whether a statement runs to its end or is interrupted.
- It refuses a file exactly as opening the budget would.

Right now the gate opens the tables file with SQLITE_OPEN_READONLY, NOFOLLOW and the defensive settings, and does nothing else. If the file is in WAL mode, that connection needs the shared-memory index, so it creates the index and possibly an empty log next to the file, and they stay after it closes. The structural checks live only in TDatabase::Get, as the members CheckSchema and CheckAgainstReference. Both report through Fail, which belongs to a TDatabase instance. A standalone reader has no such instance, so it cannot reuse them as they stand.

I will move both checks into one free function in this file's anonymous namespace, CheckSchemaOfTables. It takes the schema and the file name and throws EDatabaseError naming the file. Get calls it in place of the two members, and the member declarations leave the header. The messages and the logic stay the same: the trigger, view and root-page-zero tests, then the reference comparison. The comparison still applies only when a non-SQLite table shares a name with the reference.

The reader itself, TReadOnlyTables, first runs CheckTablesFile on the file. It then picks how to open the file based on what sits beside it, always through a percent-encoded "file:" URI so that parameters can be passed.
- **This program's own TDatabase holds the folder:** the log and index belong to that connection, so a plain read-only open is enough.
- **No log or journal with any bytes:** the file holds everything, and "immutable=1" tells SQLite to create no log and no index.
- **A log with committed changes, nobody of ours holding it:** immutable would silently drop those changes. I open read-write instead and turn off the checkpoint on close. I set locking_mode=EXCLUSIVE before the first read, so the WAL index lives in heap memory rather than in a -shm file. I also set query_only, then force the first read with "PRAGMA schema_version". If any of these fail, another process probably holds the file, or it cannot be written. In that case I fall back to a plain read-only open beside it.

Open replaces the connection held so far, which is why db_ is a unique_ptr with a close deleter.

Edge cases:
- The "holds bytes" test uses symlink_status. Only a regular, non-empty file counts, so an empty log left by an earlier reader does not push me into the write-capable path.
- A rollback journal left by a crash must still be rolled back before SQLite reads anything. That is the one write I accept, and the header comment should say so.
- The schema is checked after opening, on the connection itself, before any caller statement runs.

Elsewhere, the gate's TReadConnection should go, with the gate using the new reader. The symlink check in JudgeBudgetFiles probably also widens to cover every entry of the budget's own, not only the work folders.

Tests should pin down these points:
- A folder whose last commit sits only in the log, as left by a killed program, reads with that commit included.
- Every byte and entry under the folder is identical before and after, including when a long statement is stopped by the progress handler's interrupt.
- Reading while this program's TDatabase holds the folder still works.
- A file with a trigger, a view or a wrong budget structure is refused with EDatabaseError naming it.